The case-insensitive path lookup and the text helpers (encoding decode, no-case compare, trimming) live under the platform and startup layers. Lower layers such as the catalog database code have to reach into those layers just to use small, dependency-free utilities. These helpers should sit in a shared base layer that every part of the program can use without pulling in platform or startup code. Behaviour must not change.

Right now this Qt services file includes "platform/PathCase.h" and calls ExistingPathIgnoringCase unqualified. That only works because the code sits inside the platform namespace, where the function is declared. The same helper serves the flash player, playback, picture loading, shell launching, file URL correction and DiskTextFiles. The catalog connection code also calls platform::ExistingPathIgnoringCase and startup::equalsNoCase and trimSpaces. So a data-access module depends on the platform and startup layers for what are really pure string and path utilities. I am moving PathCase, Encoding and Text into a base namespace and folder, so the dependency runs one way only.

In this file the include becomes "base/PathCase.h", and every call gets the base:: qualifier: fileExists, folderExists, filesIn and registerFontFile. Once the function leaves the platform namespace, unqualified lookup would no longer find it. I would rather qualify each call than add using-declarations, because the explicit prefix shows which layer the helper comes from. Every caller elsewhere needs the same edit, including DiskTextFiles's decodeTextFileBytes. The PathCase test moves too and switches its using-declaration to base::. The build files probably need to list the moved sources under a base target, and that still needs a look. This is a rename only, so the existing PathCase tests should keep passing once their include and using-declaration switch to base. They pin down the case-insensitive resolution behaviour.